Each task window controller (virus scan, defragmentation, snapshot, update) currently hard-codes its own launch details: Apple event class and ID, event types, creator and scheduler arguments. Each also has its own validation rules for task names and scan-target paths, and its own list of which update products get a menu row. These facts are scattered and can drift apart. Each task kind's launch details and limits should be defined once, and every window should follow those shared definitions.

Right now SCWindowControllerBase checks the task name by comparing its UTF-8 byte count against a local kMaxTaskNameBytes, which copies ZQorScheduledTask::kMaxSetNameChars. Each subclass's saveTask assigns mAEClass, mAEEventID, mEventType1, mEventType2, mCreator and mSchedArgs directly. For example, Ombrix uses "SCae"/"OMsi" with event type 2 and picks "n" unless the scan path contains "Wardline". Defrag and Custorix use "aevt"/"oapp" with types 4 and 3. The scan-target check and the Renovix product list with its install checks are also local. I want one place, a QorTaskKind header, that owns the kind descriptors, the name check, the scan-target check and the update product table. Then the GUI and any other consumer agree.

In the base class I add a protected setDescriptor that copies all six descriptor fields, and I forward-declare the struct in the header. Subclasses then call setDescriptor with QorKindDescriptorFor(kind, execPath). The exec path is passed in so the scan kind can still decide its scheduler argument. The name check in isTaskDataValid switches to QorCheckTaskName returning kTooLong, and the local limit constant goes away. I must keep the name check's meaning the same: the old rule counted UTF-8 bytes. Tests should pin each kind's descriptor values exactly as they were hard-coded here. They should also cover the Wardline/non-Wardline argument, a name just at and just over the byte limit (including multibyte characters), and that the too-long sheet still appears only for the length problem.